When the review window is open and the user starts a new return (or another return's fields replace the current ones), the window still lists the old return's findings. It should show the new return's findings so stale warnings aren't acted on. It should also open beside the main window, not over it.

Right now ReviewWindow only recomputes its findings when the user presses the re-run button, or when MainWindow::showReview sees it is already visible and calls refresh. ClientReturn already signals a whole-return replacement through resetDone and fieldsReplaced. So a visible review window watches the same m_return object while its table keeps describing a return that no longer exists. I'll connect both signals to refresh. I guard with isVisible() so a hidden window doesn't redo the review work. I'm connecting to these replacement signals and not to every field edit, because per-edit refreshes would reorder the list while the user works through it.

While I'm in showReview, the first showing should put the window beside the main window with placeBeside. It falls back to centring when there's no screen or no room on either side.

For the test, I extend the go-to-address case. After ClientReturn::MakeNew, no remaining finding should be LocationRowsWithoutAddress, the rule that fired for the old return's data.